Some continuation lines in the hostile-files test helpers are not indented the way the project's formatter expects. Wrapped string literals and chained `.arg(...)` calls sit two columns too far left, so a format check flags the file. The code should match the formatter's output, with no change in behaviour or messages.

In `becomeOtherUser` and `makeImmutable`, three statements assign `m_setUpFailure` across more than one line. The first continues a `QStringLiteral` string literal onto a second line. The other two continue with `.arg(...)` on the next line. Each continuation line is indented two columns less than the formatter wants. The adjacent literal should line up with the opening literal inside `QStringLiteral(`, and the chained `.arg` calls should sit at the formatter's continuation offset. The code compiles and works as is. The only problem is that a formatting check, or someone reformatting the file, will keep producing spurious whitespace churn.

The fix is whitespace only. I shift those three continuation lines right by two spaces and leave the tokens alone. The failure messages stay byte-for-byte the same, because string-literal concatenation ignores the whitespace between the pieces. I am not rewording or re-wrapping anything, and I am not touching the logic around `seteuid` or `chattr`. Other call sites in the file with the same pattern probably need the same alignment fix, so running the formatter over the whole file is the surest check. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.